Replacing a file by "delete the destination, then rename the source onto it" can leave neither file in place when the rename fails. Restoring the manual has the same weakness: the archive goes before the backup is known to move back, and every later restore then stops. The install and restore paths should never leave the game without a complete archive or backup, so the delete-then-rename helper should go, along with its test cases. The helper test table is also meant to read as one case per line, but the formatter keeps breaking it apart.

The helper test runs a table of cases. Each case gives a name, whether it needs entry locking, a setup lambda, an action lambda, the expected answer and the entries expected to remain. Three of the rows exercise rename_replacing: replacing an existing file, replacing one that refuses deletion, and a missing source. rename_replacing deletes the existing destination and then calls fs::rename. The cost of that order is the problem. If the delete succeeds and the rename fails, the destination is already gone. The row "rename missing source" shows it: the action answers false and nothing is left, so the old "b" was lost. This is the same weakness that makes restore destroy the archive before it knows the backup can come back.

I am dropping rename_replacing from the helper header and source instead of patching it. The callers that need a replacement should write under a temporary name and rename into place, so that a backup is either absent or complete. Restore should move the backup back and leave the archive alone when that fails. Those flows live in the install and restore code and depend on the situation, so they don't fit one generic helper. Once the function is gone, its three rows here no longer compile and have to go. The remaining rows, covering delete_file_if_present, delete_tree_if_present and delete_file, stay as they are, with the same expectations. That includes "tree empty folder" and "tree of empty folders" answering false with nothing left.

The table was supposed to be exempt from formatting, but the multi-line rows show the formatter expanded them anyway. It apparently did not treat the comment as its directive, because the explanation was run onto the same line. I am putting the explanation on its own comment line and leaving a bare "// clang-format off" directly above the array, with the matching "// clang-format on" after it. Then I am collapsing each long row back to one or two lines so the table reads as a table again. The lambdas with several statements, such as "delete refused", "tree nested" and "tree whose only file refuses", fit on one line with their setup. The action, answer and leftovers go on a continuation line.

Beyond this file, the manual tests need a look wherever they relied on the old restore and cleanup codes. For example, a missing log or a missing archive used to end in delete_failed. The install path now clears a partial backup and a partial archiver file among its leftovers, and that should be checked against the leftover tests too. Any other callers of rename_replacing need finding before the declaration is removed. I expect the restore code is the main one.

What the tests should pin down has moved elsewhere. Here, each helper row must still give its answer and exact leftovers after the rename rows are gone, and the loop over cases must be unchanged. The behaviour that replaces the rename helper belongs in the restore and backup tests. A backup that cannot be renamed should fail with both files still in place. A later restore should then succeed once the rename is possible.